The full-disk test for the atomic writers puts four cases (raw bytes, text, lines, and a write just past the limit) in one loop inside one test. The within-limit check runs in that same test too. If one case trips a fatal assertion, the remaining cases and the within-limit check never run. The cases also do not appear one by one in the test list, so none can be run or filtered alone. I want each writer to be its own named test, each starting from the same fresh old file, and the within-limit write to be a separate test.

Today `AFullDiskFailsTheWriteAndKeepsTheOldFile` is a plain `TEST`. It makes a `QTemporaryDir`, writes "old contents\r\n" to t.ptf and records the folder entries. It then loops over a local array of cases, each holding a label and a `std::function<bool()>` that captures `name` and the big buffers by reference. Each iteration runs under `SCOPED_TRACE` inside `writeWithFileSizeLimit(4096, ...)`. It asserts the child ran, the write failed, the reason mentions `fileTooLargeText()`, and the old bytes and folder entries are unchanged. After the loop, the same test checks that a 4096-byte write fits under the limit.

The trouble is structural. `ASSERT_TRUE(w.ran)` inside the loop returns from the whole test body, so one case that fails to run hides every later case and the within-limit check as well. All cases also share one folder and one old file. If an early writer wrongly replaces t.ptf, every later case then fails its `readFile(name) == old` check for a reason that is not its own. The cases also cannot be listed, filtered or rerun individually. `SCOPED_TRACE` labels a failure but does not separate the runs.

I'll turn the setup into a fixture, `OldFileInAFolder`, whose `SetUp` writes the old file. I'll also add `ASSERT_TRUE(dir.isValid())` there, which the current code never checks. Member order matters: `dir` must be declared before `name`, because `name` is built from `dir.filePath`, and `old` comes after.

The full-disk test becomes `TEST_P` on a `FullDisk` class that derives from both the fixture and `WithParamInterface<FullDiskCase>`. Each case is a label plus a `std::function<bool(const QString &)>`. The lambdas in `INSTANTIATE_TEST_SUITE_P` cannot capture fixture members, so they take the file name as an argument and build their own 64 KiB buffers inside. The test body is the old loop body, with `GetParam().write(name)` in place of `c.write()`. This is the same parameterised-row pattern I'm using for the control-character, missing-default-file and golden-preview tests, so the suites read alike.

I considered keeping the loop and switching `ASSERT` to `EXPECT`. That fixes only the early exit. The shared state stays, and the cases still cannot be picked out by name.

Two details need care. gtest test names allow only letters, digits and underscores, so the labels change from "raw bytes" and "just too big" to `RawBytes`, `Text`, `Lines` and `JustTooBig`, and a name generator returns `info.param.what`. A `PrintTo` overload prints just the label, because otherwise gtest would dump the struct's bytes, `std::function` included, in the test list and in failures.

The within-limit part becomes `TEST_F(OldFileInAFolder, AWriteWithinTheSizeLimitReplacesIt)`. It records its own `before`, since it no longer inherits one from the loop, and otherwise keeps its existing body. Its remaining assertions still need a look to make sure they only depend on the fixture's state.

The boundary coverage stays as it is. `JustTooBig` writes 4097 bytes against a 4096 limit, so the final short write must be caught. The separate test confirms that exactly 4096 bytes still succeeds. The tests should pin down that each writer, run alone, refuses the write, reports the too-large reason, keeps the old bytes and leaves no temporary file in the folder.